Resolving a collection checks each anchored line by itself. A line passes if its own pattern, or one of its anchors' targets, takes at most 256 places. That does not cap the total work. A hostile collection of thousands of lines, each just inside the limit, still makes the single search pass cost as much as the file wants. The resolver should keep the whole collection's anchored search within a few passes over the module. It should refuse the line that would go over, naming that line and saying why it is too weak to search.

Right now `PlanAnchored` decides each anchored entry on its own. If the census bounds the entry's pattern to at most `kMostPlaces`, the plan searches from the pattern. If not, it takes the anchor whose `TargetBound` is smallest and within the limit. If no side qualifies, the entry is `TooWeak`. `TargetBound` counts a delta field as zero, counts an import's slots, and otherwise asks `MatchBound` of the target pattern. Nothing adds these numbers up across lines. So 10000 lines that each sit comfortably under 256 places still each pay for their own verification, and the total is unbounded.

The test's hostile collection already covers the one-line failure: a one-byte "CC" pattern whose callee is also "CC" is refused. It does not cover the sum. A "CC CC" pattern anchored on a call to alpha probably passes the per-line check. Each such pattern still costs the search hundreds of tries, and ten thousand of them add up to far more than a pass over the module. That is the case I want refused.

I could lower `kMostPlaces`, but that would refuse reasonable single entries in large collections and still let enough lines through to add up. Instead I'll give the planner a budget of window compares for all anchored entries together. The budget scales with the build, a few compares per byte, with a fixed floor so small modules aren't starved. The floor costs only milliseconds. Each line's chosen side spends from the budget. The first line that would overspend is refused with a message saying that, with the lines before it, the anchored signatures would cost more than 4 passes over the module. That bounds the total cost no matter how the collection is built, and it blames a specific line.

To support this, the plan stops being a side enum. It becomes indices: its own pattern among the searched ones, the anchor it may be found from, and that anchor's target set, plus a refusal string. `TooWeak` takes a `std::string` so it can carry the composed reason. `TargetBound` becomes `TargetCost`, which is about what finding the targets costs the pass rather than how many there are. A delta field still costs nothing. An import costs nothing because its slots come from the table, but only when the slots number at most `kMostPlaces`; otherwise the cost is unbounded. The wording of the per-line refusal also changes from "may each take" to "each take", and every other test that quotes that text still needs a look.

One edge case matters. Case two, "CC" anchored on alpha's call, must still resolve. Alpha's code is found once, and only delta's call leads to it, so that side should cost very little per line and stay within budget. The import-of-Sleep case must still resolve with no matches, since its cost is zero.

The test's helper now takes the signature along with the anchor, so the new "CC CC" case can run beside the old ones. The line number in the budget refusal depends on where the budget runs out, which is tied to the module size and the floor. So the test checks that the expected text is part of the error message instead of comparing it exactly. An empty expected string then matches any message on the OK cases, while the status check still pins those down.